Corrections on the step grid (moving a note by a step, moving it to another voice, deleting it) are stored under the note's unedited voice and step on the current grid. When the grid settings change, for example the quantize resolution, those keys point at different notes or at nothing, so edits drift onto the wrong notes or silently disappear. A correction should belong to the played notes it was made on and hold at every grid setting. A moved note should show at the same place on every grid and merge with its neighbours where a coarser grid merges them. Edits on empty cells should do nothing.

Right now every note operation works on an EditState of three collections (deletedNotes, nudges and voiceNudges), all keyed by NoteIdentifier. That identifier is the voice and step that interpretation gave the note before any edit. To edit what is displayed, the code first maps the cell back to that key: resolveSourceNote uses findNudgedSource and findVoiceNudgedSource, and noteDisplaysAt checks candidates. None of this looks at the passes or the settings. That is exactly the weakness: a step number only means something on the grid it was counted on.

The cause is the choice of key. A note at step 6 with sixteenths is a different note than step 6 with eighths. So a nudge recorded under the old identifier applies to whatever now sits at that step, or to nothing. A cleaner fix would be to remap every key when settings change, but mapping between grids is lossy: several notes can collapse into one cell, and a cell can later split again. I would rather attach each edit to what does not change with the grid, which is the recorded presses. A step move then stores its step together with the grid it was counted on, so it can be projected onto whatever grid is current. The result lands on the same time everywhere and merges naturally on coarser grids.

So the functions take the passes and the InterpretationConfig along with the per-press edits. They first ask which presses are displayed at (voice, step). If no note shows there, they return the deleted presses that did. Otherwise there would be no way to reach a deleted note to nudge it back, and the existing promise that a nudge revives a deleted note depends on that. resolveSourceNote still returns a NoteIdentifier on the current grid for selection: the one belonging to the note's first press, or the cell itself when there is no press. nudgeNote no longer takes totalSteps. It derives the grid from the passes and config, and refuses when there is no reference, no note, or the move leaves the grid. changeNoteVoice and deleteNote also refuse on an empty cell. Delete keeps its rule that step moves go and voice moves stay, now applied per press, and it reports false only when nothing actually changed.

The engine has to follow. It holds the per-press edits and builds the pattern's EditState from them on demand, and the deletedNotes, nudges and voiceNudges getters come from that. Because edits no longer depend on the settings, I can drop the "any config change makes it unsaved" shortcut in setConfig. hasUnsavedWork can compare passes, config, directives and edits against a copy taken in markSavedAs instead. A change made and then undone then leaves nothing to lose. The engine's header comment needs rewording to match, and callers of nudgeNote that passed totalSteps need updating.

Edge cases to watch are many. A cell where a moved press lands next to an unmoved one has to count as a single note. A deleted press at a cell where another note is now displayed should not show up as a revive target. A move whose projected step falls outside the grid after a settings change also needs care. So do voice moves on presses whose step moves are later cleared by a delete.

Tests should pin these down: move a note, switch resolution, and the note stays at the same time. Two presses moved one step apart on a fine grid merge on a coarse one. A delete followed by a nudge on the same cell revives the note. Delete keeps a voice move, and deleting twice returns false the second time. Every operation on an empty cell returns false and leaves the edits and the selection untouched. Changing settings and changing them back leaves no unsaved work.